In the change list, a row for a folder looks exactly like a row for a file, so you can't tell at a glance what was added, removed, modified or renamed. Where the engine knew the entry's kind at the time of the change, the row's picture should show whether it was a file or a folder. That should hold even after a folder is gone. When the kind is unknown, the row should keep its usual picture.

Right now TChangeListModel stores each change as a Row with a timestamp, path, epochMs, action and the inferred flag. For the datetime column's decoration it returns ImageListIcon(ImageIndex(row)), which depends only on the action (or the rescan picture). The entry kind arrives on TChangeRow but is thrown away in Append, so the model has nothing to draw from. I'll add a kind field to Row, copy row.Kind into it in Append, and give the model a public Kind(row) accessor so tests and views can read it. I'm not re-checking the disk, because a removed folder no longer exists by the time its row is shown. The kind has to be what the engine recorded at the moment of the change.

The drawing belongs in the image-list code as a RowIcon(index, kind). It overlays a mark in the lower-right corner, draws it at 16 px and at double density, and returns the plain picture when the kind is unknown. data() then calls that function. Tests should pin down several things. An unknown kind must match the plain icon. File and folder must differ from each other and from the plain icon at both sizes. The upper-left quarter must stay unchanged. Inferred rows must get the mark too. On Windows, where change reports carry no kind, rows stay Unknown.